UTF-8 validation lives in the file-reading layer, so the command-line front end and the clip-info parser have to depend on the reader just to check whether text is valid UTF-8. The sources are also flat, with no grouping by role. Utility code should stand on its own, and headers should be organised by area.

The command-line entry file checks that the command word is text by calling capsift::io::utf8_error, which comes through "io/reader.hpp". It pulls in the whole buffered reader header only for that check. It also includes args.hpp, commands.hpp, report.hpp, usage.hpp, fd_out.hpp and temp_cleanup.hpp by bare names. The clip-info code uses io::utf8_error the same way. I am moving utf8_error and utf8_lossy out of the reader's header into a standalone capsift/utf8.hpp in the capsift namespace. The reader header will include it, so code that still reaches it through the reader keeps compiling, but callers must change from io:: to capsift::.

In this file, is_text keeps the same logic and only gains the new qualifier. The includes switch to commands/ and output/ prefixed paths, which the build's include directories have to support. Every other user of io::utf8_error or io::utf8_lossy probably needs the same rename, and that still needs a search. Tests should check that a non-UTF-8 command word is still rejected and that the error message formats are unchanged.